When the print file is named first and the data file named afterwards at the prompt turns out to be the same file, the run refuses it, but the file has already been overwritten with the print banner. A failed startup should always leave the data file intact.

Today open_print_file opens the print file and then writes the banner and list heading into it. Opening alone leaves an existing file whole; it is the banner that replaces the contents. There is a workaround that opens a data file named on the command line before stamping, but a data file named later at the prompt by name_input_file is only checked against the print file after the stamp. If it is the same file, the refusal comes too late and the data is already gone. Extending the early-open trick does not help, because the prompt comes after open_print_file. Instead I will move the banner and heading into a separate stamp_print_file. run_tesk31 will call it once the data file is open, or once the save-data file is checked and open. The early open then goes away, and the data file is opened unconditionally in the data-file branch. The date is still captured in open_print_file, so stamp_print_file reads run.date.

The startup-failure test should read line.dat once before its cases and assert that it is byte-for-byte unchanged after every failing case. That includes the case where the print file named first is line.dat itself.